Files dropped onto the window whose names are not valid UTF-8 arrive mangled or get lost: their bytes are turned into replacement characters, so the program cannot open them. Dropped names should keep their exact bytes, the same way names passed on the command line do. Drops on the window itself, and not only on its child controls, should work the same way.

Today droppedLocalFiles takes every URL for which isLocalFile() holds and calls toLocalFile(). That call decodes the percent escapes as UTF-8, so a name holding bytes that are not valid UTF-8 comes back with those bytes lost. It also takes a file:// URL naming any host as if it were local. I want to pull the path out in its fully encoded form, undo the percent encoding to raw bytes myself, and hand those bytes to Platform::decodeFileName. That is the same byte-preserving decoding the project probably uses for command-line arguments, since startup now runs argv through Platform::decodeArgument. A host other than empty or "localhost" gives no file, and so does an empty path. droppedLocalFiles keeps only the non-empty results.

The main form currently turns on drops and handles the drag and drop events on itself, and it builds the router for its children. That work moves, and the form's DropFiles now hands the files to the input list, which probably builds the router from now on. So the router itself should call setAcceptDrops and install its filter on the window, not only on the child controls. A test should drop a URL whose name bytes are not UTF-8 and check the exact bytes in the list, for example with the print-rows hook. It should also check that a URL naming a remote host is ignored.